Widgets in dialogs built from form definitions expose no accessible names, so screen readers announce bare edits and checkboxes with no context. Each widget should get a meaningful accessible name from its form control, including from a preceding label, without overriding names that are already set.

Right now FormDialog::build() creates the widgets from bindings_, lays out any that need automatic placement, and then installs the event filter. Nothing in that path sets an accessible name. A line edit or combo that sits after a static label in the form therefore reaches assistive tools with no name at all. The label text exists, but it is only linked to the field by position in the control order. I plan to put the naming logic in a helper, accessibleNameOf(control, labelBefore), in the Accessibility module so it can be reused and tested outside the dialog.

In build() I walk bindings_ in order after layout. I keep a pointer to the previous control only when that control is a forms::Kind::Label, and I reset it otherwise, so a label only names the control directly after it. I skip widgets whose accessibleName() is already non-empty so explicit names survive. A test should check that a field following a label takes the label's text, that a field after a non-label does not, and that preset names stay unchanged.